When the idea board goes from having no cards to having some (or back), the page hosting it jumps its scroll position. For a moment the board is shorter than it will be, so the page clamps its scroll, and it visibly jumps once the cards appear. The board should switch between the empty state and the cards without that intermediate shorter height, so the scroll position stays put.

Right now `setCards` flips `m_empty` and `m_strip` visibility at the very top, before any card views exist or have been laid out. The strip becomes visible with an unsettled layout, and the page sees a board shorter than its real height. That is probably because the strip's size hint hasn't caught up with the new cards yet. The page clamps its scroll to that, then jumps when the cards get their height. The early-return path for in-place text edits also runs after the flip. That does no harm, since a keystroke never changes emptiness, but the flip belongs after the cards exist.

So I'll move the swap to the end of `setCards`, after the views are created, set up and top-aligned. I'll only do it when the state actually changes, meaning `empty` differs from `m_strip->isHidden()`. Before showing the strip, I'll activate its content layout and call `updateGeometry()` so its height is known when it takes the empty state's place. Going from cards to empty works the same way. A test should check that the board's size hint, or the page's scroll position, stays stable across an empty-to-filled transition, and that `isEmptyStateShown` still tracks emptiness.